Characters that GBK cannot hold are lost as "?" today. This hits Latin-1 letters such as ä, emoji, characters beyond the basic plane and the euro sign, in escapes, JSON, controls and packed books. GB18030 can carry all of them, so they should be written as GB18030 bytes and keep their identity. Only a lone surrogate and U+FFFD should still fail.

GbkOf turns a code point into the program's text bytes. It rejects zero, surrogates and anything past kLastCodePoint. Otherwise it builds UTF-16 units, with a pair above the basic plane, and runs them through U16ToGbk. It returns nothing when the result is empty, or when it is "?" for a code point other than '?'. The encoder is moving to GBK with GB18030 bytes for whatever GBK lacks, so only a lone surrogate and U+FFFD still come out as "?". That means GbkOf needs no new logic. The same "?" check now rejects exactly the points no text holds. I keep the function and its name, since callers use it, and only correct its comment and the one about the encoder's "?".

Tests should pin down a few cases. %E4 should decode to 81 30 8A 31. \ud83d\ude00 should decode to 94 39 FC 36. A lone surrogate should still give "?". Literal '?' should still round-trip. U+FFFD should still yield nothing.